The CSS editing tests do not match the project's current code style. Short helpers such as Sub and PrintTo sit on one line with their bodies. Several long statements and table rows are wrapped where the formatter would now wrap them differently. The comment on the reference FindDeclaration scan says "the scan of the design", which is unclear to a reader.

I want the file to come out of the project formatter unchanged, and the comment to plainly say what the reference helper does. Behaviour must stay the same. This matters so that style checks stay quiet and later changes to the file show only real edits.

This file tests the CSS property helpers: FindProperty, FindDeclaration against a slower reference scan, SetPropertyValue through a parameterised EditCase table, FormatRule, and RemoveLastSemicolons. Its layout was written for looser formatting rules than the formatter now applies. Two one-line functions keep their bodies on the same line as the signature: the anonymous-namespace Sub helper and the PrintTo overload for EditCase. Some statements run to a width the formatter now breaks, such as the input and expected strings in RemoveLastSemicolons.OnlyBeforeClosingBraces. The kSetCases rows are split at different argument positions from where the formatter now splits them.

The cause is style only, not behaviour. The formatter now wants short function bodies on their own lines. It packs braced initializer lists into aligned columns, as in the values list in FindDeclaration.ForwardScanEqualsRescanFromTheStart. It breaks long lines earlier than this file does. The same reflow probably applies across the other test files and the model sources that use one-line helpers, so this file should follow the same rules rather than get a one-off layout. Other files probably change their PrintTo overloads and small helpers in the same way.

I let the formatter produce the layout rather than reflowing by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where the kSetCases rows break or how the values initializer is aligned, and the next format run would then churn the file again. The goal is a file the formatter leaves untouched. Any edit of my own should be limited to the one comment.

That comment sits above ReferenceFindDeclaration. "The scan of the design" does not tell a reader what the helper is, so I reword it to "the plain scan". It still says that, after each declaration whose value differs, the helper blanks it out and searches the whole block again. That makes clear it is the simple reference the forward scan is checked against. Similar wording in the selector tests probably gets the same treatment so the reference helpers read alike.

The edge case that matters is string content. Many of these literals carry escapes, CRLF sequences, tabs and quoted semicolons or braces. Any break must fall between arguments or operands, never inside a QStringLiteral. Here the formatter only moves whole literals: it puts the long RemoveLastSemicolons input on a continuation line, and in FormatRule.StringsAndUrlsKeepEveryCharacter it wraps the concatenation between operands. The case names, inputs, properties, values and expected strings in kSetCases must stay identical; only their line placement changes. Column alignment in the values list adds spaces outside the literals only. I will check the result for any literal the tool might have split or merged.

No new test is needed, because nothing should behave differently. The existing suite is the check. The FindDeclaration equivalence test, each SetPropertyValue case, the FormatRule cases and RemoveLastSemicolons should all pass exactly as before. The parameterised test names produced from EditCase.name, and the PrintTo output used in failure messages, stay the same because the name strings do not change. A formatter check run on the file afterwards should report no changes.